Importing a spreadsheet export into a lookup only works when the CSV is UTF-8. On a Russian Windows PC, Excel's plain "CSV" save writes Windows-1251, and those files are rejected with "the text is not UTF-8" on every value that holds Cyrillic. Operators should be able to import either encoding without re-saving the file, and they should be told which encoding was used. A file that is neither, such as a UTF-16 export, should get a clear message that points to the offending byte. Before the operator decides, the CSV download should also show how many rows the file has and whether its first row looks like column names.

Right now importCsvLookup hands the raw bytes straight to detectCsvDelimiter and parseCsv. The parser checks each value for valid UTF-8 and records a problem on every row whose value fails, so a Windows-1251 file loses every Cyrillic row. The fix is to decode first. decodeCsvText in the CSV table code keeps well-formed UTF-8 as it is and otherwise reads the bytes as Windows-1251. It gives up when a byte is a control character other than tab or a line end, or is 0x98. Delimiter detection and parsing then run on the UTF-8 text. I record the encoding on LookupImport so the UI can report it. When decoding fails, I push the decoder's line and reason as a problem with column 0 and return before any parsing happens.

I decode up front instead of trying both encodings per value. Mixing encodings inside one file makes no sense, and one decision keeps every error message consistent. UTF-8 goes first because valid multi-byte sequences almost never come out of Cyrillic Windows-1251 text by chance.

The preview needs a header guess. previewCsv decodes the same way and returns an empty preview when neither encoding fits. Otherwise it parses with the detected delimiter and counts the rows. It calls the first row a header only when the table has at least two rows, the first value of row one is a word, and no later row's first value is one. A "word" has at least one letter and no digit, and any byte at 0x80 or above counts as a letter so that Cyrillic qualifies. Tests should cover a Windows-1251 file importing with its encoding reported, a UTF-16 file refused with the byte and position, and a header detected over numeric codes. They should also cover no header when a later row is a word as well, and a one-row file never counting as having a header.